The all-or-nothing publish step reports failure in its own way. It returns an optional string that is set only when something went wrong, so a caller writing `if (auto why = publish_files(...))` is branching on failure while the code reads like success. Other checks in the codebase, such as the space check and the archive read-back, report through a common status result. Publishing should report the same way: it fails with the reason when nothing is published, and callers and tests should read the same as everywhere else.

Today publish_files returns std::optional<std::string>. An empty optional means success, and a set one carries the reason. That reason comes from several places: a folder_lock error, changed_by_another_run when an identity no longer matches the claim or when linking hits EEXIST, and the "cannot move the result to …" messages built from strerror or from the rename error_code. The inverted truthiness is the problem. Callers in ConversionEngine test the optional as true to mean failure, while nearby code is moving to a status type from codec/status.h.

I'll make the function return status. Each early return wraps its existing message in status::failure, and success returns a default status. The messages themselves, the undo of names this call filled, and the lock ordering stay as they are. Only the way the outcome is reported changes. I could have kept the optional and renamed the function, but that would leave publishing as the one odd report in a codebase that is converging on status.

The header needs to include codec/status.h, change the declaration, and reword the error contract to "fails with the reason". Both publish_one and publish_outputs become `if (status published = ...; !published)` and read published.message(). The publish test flips polarity: a successful publish expects a true status. The stale-claim case asserts false and looks for "b.out was written by another run" in message(). The already-filled-name case now asserts false. That test should pin down that a failed group still leaves c.tmp in place and c.out absent.